The script runner sets screen transitions, wait modes and the skip-to-choice check with bare numbers: a window fade is effect 2 or 27, closing it is 3 or 28, a wait is mode 0, 1 or 2, and the effect sound is skipped when a menu tag equals 1. Anyone reading these spots has to cross-reference the graphics switch or the main loop to learn what each number means. That makes the code easy to misread and easy to break when one side changes. Each of these places should state its intent by name, and behaviour must stay exactly as it is.

In TZDR the wait, the window fades and the effect-sound gate all rely on numbers whose meaning lives somewhere else. ClearWaits and StartWait put 0 in WaitMode, and StartWait uses 1 when the third token is "*" and 2 when some other third token is present. OpenWindowFading picks effect 2 or 27, and CloseWindowFading picks 3 or 28, depending on mn_DrawNomal. EffectWavPlay compares nmtugisentaku.Tag against 1. Those effect numbers only mean something through TJFM::TransitionStep's switch, where 2 and 3 are the window fade in and out and 27 and 28 are the window dissolve in and out. The mode numbers only mean something through how the main loop treats them. From the mode tests, 0 counts down on its own and 1 never runs out without the player. From the ternary in StartWait, 2 is probably the timed-or-advance case, but I still need to confirm that in the main loop.

I'm going to name these values where they belong. The wait modes go on TZDR, the full effect numbering goes on TJFM, and the skip-to-choice tag value goes on TMainform. They stay plain int constants with the same values, not an enum class. That way the fields and the switch arithmetic in TransitionStep (Effect minus the first case plus one) keep working, the ordering stays exactly as it is, and no casts are needed. I'll also rewrite the TransitionStep switch against the same names so both ends of the handshake read alike. The main loop's comparisons against WaitMode and nmtugisentaku.Tag probably need the same treatment.

Every numeric value must stay identical. The tests should keep pinning down that a timed wait counts down to zero and that a wait until an advance stalls at 1 without input, now written with the named modes. The seen-mark test should set the tag by name and still see the mark move to the skip position.